The fake Seafile test server exposes its canned-response type under the bare name `Reply`, inside the `testing` namespace. That name is too generic. Test files already alias it to `FakeReply` so it does not read like a real client reply or clash with other names, which means two spellings for one thing. I want the type itself to be called `FakeReply`, matching `FakeSeafile`, so tests can import it directly. Also, the usage example at the top of the header calls a `Reply::status(500)` factory that does not exist. It should show a call that compiles.

Right now the header declares `struct Reply` with status, body, content type, headers, an optional `hold` gate and an optional `cut_after` byte limit. It also has static factories: `json`, `text`, `status_only`, `error_msg`, `redirect` and `html`. `Handler` is a `std::function` that returns it, and `FakeSeafile::on`, `on_sequence`, `answer` and `wait_for` all take or return it. At least one test file works around the generic name with `using FakeReply = testing::Reply;`, and it is probably not the only one. The name does not say that the value belongs to the fake server. In test code that also deals with real client responses, a bare `Reply` is ambiguous and could clash with other names.

I am renaming the type outright rather than adding a `FakeReply` alias next to `Reply`. An alias would keep both spellings alive and leave the confusion in place. The prefix matches `FakeSeafile` and states what the object is. The field set, the defaults (status 200, content type "application/json") and the factory signatures all stay the same. Only the type name changes, so no behaviour should move.

Several other places have to follow. The `Handler` alias, the `on`, `on_sequence`, `answer` and `wait_for` declarations, and the private members in the header all change. In the implementation file, every factory definition and the local `FakeReply r` inside them change, along with `serve`, `on`, `on_sequence`, `server_info` and `admin_probe`. The test file's local alias becomes `using testing::FakeReply;`. Any other test that spells `testing::Reply` or `Reply::` under a using-declaration will stop compiling, so I need to search the test tree for those uses. I will also fix the header comment while I am there. It now shows `FakeReply::json`, and the sequence example uses `FakeReply::status_only(500)` in place of the `status(500)` call, which never existed. That way the example can be copied as written.

There is no new runtime behaviour to test. The real check is that the whole test suite compiles and passes unchanged under the new name. The code the suite has to keep working covers `on_sequence` with its empty-list `invalid_argument` throw and repeating last reply, plus redirects with a Location header and the no-body statuses (204, 304, below 200) in `serve`. If any test still refers to `Reply`, the build will catch it, which is the guarantee I want.